The QuickTime reader assumes every track header ("tkhd") has the version 0 layout. For a version 1 header, which carries 64-bit times, it reads the track ID, duration and dimensions from the wrong places. A fragmented movie with such headers then has a wrong track ID, so its fragments cannot find their track. Version 1 track headers should be read correctly, and the fragment tests should cover them.</type_lines>

Today, both `ReadTrackAtom` and `GetTrackIdFromTrakAtom` take any "tkhd" of at least 92 bytes. They read the ID at offset 20, the duration at 28 and the width and height at 84 and 88. In a version 1 header, the creation and modification times are 64 bits each. That moves the ID to 28 and the 64-bit duration to 36, pushes width and height to 96 and 100, and makes 104 bytes the minimum. Offset 20 then lands inside the modification time, so the ID is garbage. The fragment code probably matches a "tfhd" track ID against that value, so it misses.

I'll add one private parser that checks the version byte at offset 8, requires 92 or 104 bytes, and fills in ID, duration and dimensions. Both callers will use it, so the two offset tables cannot drift apart. A header too short for its own version is skipped, as before.

The test writer needs changes too. `Trak` always emits a version 0 tkhd, even when `version1` is set, so it should honour that flag. `QtFile` needs a way to append an "mvex" inside the movie.

I'll then rebuild the endless-group fuzz test on `QtFile` with version 1 headers and the trex as the movie tail. The fragment then has to resolve track 1 through a version 1 header. If the ID were misread, the reader would have no track to deliver from. The test's cap and measuring checks stay as they are.